The tests for output that arrives as one very long line, which the filter sees through a view of the output file instead of reading it, only use plain ASCII text from our own helper. Nothing checks that bytes beyond ASCII, such as Cyrillic in the editor's OEM code page, come through byte for byte with no code page conversion. Nothing checks that a real program's output takes the view path either. I want both covered, for NT and Win9x, so a regression in the view shows up as a failing test rather than as corrupted text for users.

Today each view case lists the expected output lines, and the string "Y" stands for the whole kLong run of y's. The test expands an entry only when it is exactly "Y". So a case cannot say "some prefix bytes, then the long run, then a suffix" on a single line, and every viewed case so far is pure y's plus a line break. That leaves the part of the view most likely to go wrong untested: the bytes around the long run, and especially bytes above 0x7F.

I first widen the placeholder. When an expected line contains a 'Y', the test replaces that one character with the y string. A bare "Y" still expands as before, and a line like a Cyrillic prefix followed by Y and a trailing byte now expands to prefix, y's, suffix. I prefer this to adding prefix and suffix fields to the case struct, because it keeps the table readable. The catch is that find takes the first 'Y', so no other expected line may hold a capital Y by accident. I still need to check the existing entries for that. The high bytes are not 'Y', so they are safe.

The new table case prints the three OEM bytes before the long line, and one of them plus CRLF after it. It expects a single line, viewed. I name the bytes once, in kCyrillic, with a comment saying they are the editor's own code page, and the table case carries a comment saying that nothing is converted. That intent matters more than the particular letters.

The table runs everything through our vfilter helper, so I also want one test with a real program. Wine's cmd typing a file is the simplest. The test writes the Cyrillic bytes, the y's, the Cyrillic bytes again and CRLF to a scratch file in binary mode, so no newline translation happens. It runs cmd /c type on that file with a bounded wait, and deletes the file before any assertion can stop the test. It then checks five things: there are no messages, MapViewOfFile is called exactly once, there are three lines, the middle line equals the written text, and the last line is bottom. I compare that line with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 1.2 MB twice. It runs for both families, NT and Win9x.

The tests themselves need no production change. The comments in the survey pass and the placing pass should say that the view is made in the first pass, before any edit. Then the documented contract matches what these tests pin down: bytes come through unchanged, the view is mapped once, and the line lands between top and bottom.